Relaying to a networked serial converter does not really speak telnet yet. Whatever the converter sends reaches the serial side untouched, its telnet commands and doubled 0xFF bytes included, and data going out has no 0xFF bytes doubled. Nothing is negotiated, so the converter never learns our baud rate, data bits, parity or stop bits, and we never learn what it actually uses. The relay should negotiate RFC 2217 as a client, with binary mode and no go-aheads. It should set the line from our settings, keep the data clean in both directions, report what the converter confirms, and note when it refuses.

Right now `TelnetFilter` does no telnet work. `start()` resets the state and returns nothing. `fromNetwork` appends its input straight to the data buffer and never writes a reply. `toNetwork` returns its input unchanged. `onOption`, `onSubnegotiation` and `lineCommands` are empty. The parser states in the header (Data, Iac, Option, Sub, SubIac) and the `m_agreed`/`m_refused` flags exist, but nothing drives them. Every IAC sequence from the converter therefore goes to the serial line as if it were data, and a 0xFF byte from the serial side reaches the converter undoubled, where it will be read as the start of a command.

Inbound, I'll write a byte-at-a-time state machine over those existing states. Most calls carry no IAC at all, so a `memchr` check handles those cases by appending the input whole. Inside the data state, `memchr` jumps to the next IAC. An IAC IAC pair yields one 0xFF byte. WILL, WONT, DO and DONT pass their option to `onOption`. SB collects bytes until IAC SE. Other commands such as NOP, GA or a stray SE are dropped, because a serial line has no use for them. The state sits in the member fields, so a command split across two reads still parses. Outbound, `toNetwork` doubles each 0xFF and returns the input itself when there is none.

For negotiation I'm replacing the `m_weDo`/`m_theyDo` byte arrays with per-option tables. Each entry is No, Asked or Yes, following RFC 1143 without its queue. Because we open with WILL COM-PORT, WILL/DO BINARY and WILL/DO SGA, the peer's answer to our own request must not be answered again, or the two sides loop. The Asked state covers exactly that case. Options we never take up are refused once per option and direction, with a separate flag, so a peer that keeps repeating a request gets only one answer. DO COM-PORT sets `m_agreed` and sends the line commands. DONT COM-PORT, or WONT COM-PORT before agreement, sets `m_refused`. The tables are plain arrays, so the constructor now calls `start()` to initialise them; the bytes it returns there are discarded. I still need to check that the caller sends `start()`'s output when it connects, and that it reads `m_agreed`/`m_refused` somewhere.

`lineCommands` sends SET-BAUDRATE as four big-endian bytes, then datasize, parity and stopsize. Any value we can't name, such as an out-of-range data size, an unknown parity string or an odd stop-bits string, is sent as 0. That asks the converter to report its own setting instead of changing it. Values inside a subnegotiation must also have 0xFF doubled, since a baud rate can contain that byte.

The converter's replies come back as subnegotiation commands 101 to 104. I'll turn them into human-readable notes for `takeNotes`, with parity names and 3 shown as 1.5 stop bits, and ignore the line-state, modem-state and flow-control notifications. `onSubnegotiation` no longer needs a reply buffer. Subnegotiations are capped at 64 bytes and anything longer is discarded whole, so a peer that never sends SE can't make us buffer without limit. An IAC followed by neither IAC nor SE inside a subnegotiation drops the partial block, and that byte is then read as a command.

Tests should cover these cases:
- the exact bytes `start()` returns
- IAC IAC turning into one 0xFF in both directions, including when the pair is split across calls
- DO COM-PORT being answered with WILL plus the four settings
- our own request's answer not being answered again
- an unknown DO or WILL refused exactly once
- DONT COM-PORT setting refused
- a baud rate containing 0xFF escaped inside the SB
- an oversize subnegotiation producing no note
- each server reply producing its note text